Every packet-file format class repeats the same block of declarations for Probe, Open, Close, SeekFirstRecord, GetFormatDescriptor and ReadRecord, plus an extern format descriptor. The Network Instruments/Observer class should state this shared interface once, the same way the other format classes do, so the headers stop drifting apart.

Right now CNetworkInstrumentsPktFile declares a public static Probe(FileBufferIO*) and overrides Open, Close, SeekFirstRecord, GetFormatDescriptor and ReadRecord by hand. The header also exports g_observerFormat as an extern BVPFE_FORMAT_DESCRIPTOR. The snoop, nettl, NetMon, Merla5, LANalyzer and BVRA classes are moving to a single PFE_FORMAT_FILE(Class) line, so this class should use it as well. Unlike several of the others, this one has no WritePacket, destructor or GetFileInfo, so nothing extra needs declaring here.

The macro probably opens with its own access specifier and restores public afterwards. I still need to check that, because TimestampOf follows it and has to stay public. Dropping the extern means any other translation unit that names g_observerFormat needs a look, most likely the format registry. The .cpp definitions must still match whatever signatures the macro declares, and declaring WritePacket would be wrong for this read-only format. A build plus a probe/read test on an Observer capture would pin this down.